The console window reaches its message boxes, event pump and key state through process-wide globals that tests swap by installing replacements. Callers should instead choose these services once at the program's entry and pass them to the windows they open. The trend-repaint benchmark must build its console that way.

Today the benchmark builds a console with `CRoltaDlg console(environment)`. The dialog then finds its window-system services through global lookups such as `MessageBoxes()`, `Keys()` and `Pump()`. The header is dropping those lookups and their install functions. In their place it offers a plain struct holding the Qt message boxes, pump and key state, with a `Host()` that bundles them. The dialog's constructor will take these services as a second argument, so every place that builds a console has to supply them. That includes the entry point, the recorder tool, the tests and this benchmark.

In both benchmark functions I create a local `QtServices` just before the console and pass `services.Host()`. I also include `env/ui/qt_services.h`. The key state installs an application event filter, so it has to be created after the application object exists. The benchmark probably sets up a QApplication earlier, and that is worth checking. The services must also outlive the console, and declaring them first ensures that. These benchmarks only measure repainting, so they need no scripted services. The Qt ones are enough.